Two end-to-end test fixtures, FaultyInstall and InteractiveInstall, each carry their own copy of the code that mounts a small tmpfs as a free drive letter of the Wine prefix and unmounts it after the test. The copies have already drifted: one has a fixed 64 KiB size and the other takes a size, and they print different notes. This setup should live in one place that both fixtures share, with the same behaviour and the same cleanup.

Today FaultyInstall has a mountSmallDrive(int kib) that searches letters 'Q' to 'Y' inline for one with no root directory. It then mounts a tmpfs under scratch_ and links it into the prefix's dosdevices. Its own TearDown override unmounts the tmpfs and removes the link. InteractiveInstall does the same thing with a size-less mountSmallDrive fixed at 64k and a separate freeDriveLetter helper. Each fixture keeps its own smallDrive_ and driveLink_.

I am moving all of this into the shared Installing base. Installing::TearDown will do the unmount after its existing cleanup of products and paths. mountSmallDrive will take the size in KiB, since FaultyInstall needs a size of its choosing. freeDriveLetter becomes a static helper there, because InteractiveInstall still calls it directly to find a missing letter. smallDrive_ and driveLink_ can be private to Installing, since only the base touches them now. The subclass TearDown overrides then go away entirely. The printed note becomes generic ("its cases are not tested") because the base does not know which case is being skipped.

I have to update InteractiveInstall's call to pass 64. The edge cases stay as they are: if there is no WINEPREFIX or no free letter, the function returns 0 before setting smallDrive_, and if the mount fails (for example when not privileged) it returns 0 and clears smallDrive_, so teardown skips the unmount. Both fixtures' small-drive tests should still pass or skip the same way as before. Other Installing subclasses probably gain nothing but an empty-string check in teardown.